The list windows expose their grid and status labels as public data members, which tests reach into and which lets any caller reseat or bypass them. These widgets should be read-only from outside, reached through accessors, and the test suites updated to match so they still build.

The contacts test has a helper, selectCustomer, that walks the customer window's rows, finds the one whose first column matches a name, makes it current through the window's grid, and then checks with QCOMPARE that the current index holds that name. It touches grid as a plain public member of TfrmCustomers. Once the list windows hand out grid (and statusRecords, statusMessage) through accessor calls rather than bare members, this helper no longer compiles, so it has to call grid() instead.

The change to the helper is mechanical: I keep the loop, the column 0 lookup and the final QCOMPARE exactly as they are, and only swap each member access for the accessor call. The same rewrite is needed in the customers, templates, projects and hardware tests. Any other code that still reaches the bare members probably needs a look too. No new test is needed. The existing ones, once built and passing with their current assertions, will show that the accessors return the same widgets.